The lookup dialogs build their SELECT at runtime from what the user does: the column and operator picked, the text typed, a click on a column title to sort, and the active/inactive ticks in report mode. Today nothing checks that the finished statement is valid for Oracle. A quote, a colon or comment marks in the typed text could break it, or be read as a bind parameter. We only find out against a live server. I want the tests to catch a badly formed statement, or stray parameters in it, before it ships.

The lookup test suite already covers the pieces one at a time. singleBaseLines and reportBaseLines build the starting lines, activeFilterLine gives the ATIVO condition, and there are checks on whereLine, putWhereLine and putOrderBy. Each piece is compared against expected text. Nothing looks at the statement they assemble together, and that is what the dialog actually sends. A piece can match its expected string while the assembled text still has an open literal, an unbalanced parenthesis or a colon that Oracle reads as a bind variable.

The other suites are adopting a shared shape check, sqltext::oracleProblem, from tests/sqltext/oracletextcheck.h. It reports semicolons after SELECT, blocks without END;, unbalanced parentheses, colons or quotes inside comments, unterminated literals, stray or reserved bind names, and embedded-only syntax like LIMIT. It is meant for fixed production texts. I want to reuse it here rather than write lookup-specific string assertions. That way the lookup statements are held to the same rules as the rest of the Oracle text, and any fix to the checker reaches them too.

The checker alone does not cover the second concern: text the user typed must never turn into a parameter. So I also feed the lines into a db::Query with setSql and require paramNames() to be empty. The Query sits on a db::Connection named "lookup_built_params" that is never opened, so the test needs no server. I still need to confirm that constructing a Query on an unopened connection and calling setSql is harmless. The parameter scan probably runs on the text alone, but I should check.

The test is data-driven and follows the real order of assembly. It starts from a fixed base selecting ROWID, SIGLA, DESCRICAO and ATIVO from VORTA_PEC.DESTINO_ABATE. It takes the report or single base lines, then puts the WHERE line. It adds ORDER BY only when an order field is given. In report mode it appends activeFilterLine, with the filter column encoding both ticked, active only, or inactive only. CaseMode goes through the data table as an int and is cast back.

The rows are picked for edge cases:
- a plain "Contendo" search
- a value with an apostrophe ("PAU D'ARCO")
- a value with colons, including one that looks like a bind name (":SIGLA")
- comment markers in the value
- an empty value with "<>"
- a column name holding a double quote and a colon, used for both WHERE and ORDER BY, to test identifier quoting
- the three report filter combinations, one with a quote in the value and one with ":x"

All three case modes appear. On failure the message prints the problem and the full joined statement, so the faulty text is visible right away.

No production code changes here. The test records what the helpers already must guarantee. If any row fails, the fix belongs in whereLine's quoting or putOrderBy's identifier handling, not in the test. The header includes for connection.h, query.h and the checker come in, the build has to link the sqltext helper into this test target (still to be checked), and the new slots are declared next to the other lookup tests.